The sketch fuzz harness checks the highlight by drawing one element twice in not-xor mode and resetting pen, brush, font and pen position by hand in between. The drawing window does not work that way. It lays the grid and the caret line's mark over a finished picture and moves the mark from line to line as the caret moves. The harness should exercise those overlays the way the window uses them. Taking them off again must restore every pixel and leave the tool settings unchanged; otherwise users see stray marks or find their pen altered.

Today the harness calls CheckHighlightReverts once per line inside the draw loop. It copies the picture and saves canvas.pen, canvas.brush, canvas.font and PenPos(). Then it calls DrawElement with kGreen and PenMode::NotXor, puts those four things back itself, draws again, and compares the picture. That only shows that a not-xor element drawn twice from the same state cancels out. It says nothing about the code the window actually runs. In particular it cannot catch an overlay that leaves the pen, brush or tool changed, because the check repairs that state itself before the second draw.

I want the harness to drive the overlay code directly, in the order the window uses it. That means one check after the draw pass, on the finished picture, instead of one per line. I'll add CheckOverlaysRevert, which takes the canvas and the collected lines. It copies the picture, takes a starting tool value, and records the canvas state with SaveCanvasState. It then puts the grid on and moves a single Highlight object through every line. At the end it clears the mark with an empty line and paints the grid again to take it off. The final picture must equal the copy.

The state check is new and runs after the grid goes on and after each line is first marked, not just at the end. CanvasState is compared field by field, covering the pen's colour, style and width, the brush's colour and style, the font colour and the tool. I'll write a small SameState helper for that, since I can't rely on the struct having an equality operator. The tool starts at 3 because any fixed value works; the point is that it must come back unchanged.

There are several edge cases to pin down. A line is marked only when its counted part, from CutCounted, is at least kShortestHighlightedLine long and is a sketch line. So LastHighlight must equal that counted part in that case and be empty otherwise, which covers short lines, plain text and empty lines. Calling HighlightLine again with the same line stands for the caret moving within one line, and it must leave the picture exactly as it was. A stray toggle there would erase the mark or double it. After the empty-line call, LastHighlight must be empty, so that a mark is never left dangling before the grid comes off.

Cost needs a fresh look. Each line is now drawn three or four times: once in the pass, once as the mark goes on, once as it comes off, and again in the occasional whole second pass. kMaxLines at 64 and kMaxDrawnBytes at 1024 stay as they are. I'll update the comment to explain the budget from that count and to note that the worst input still sits well under the fuzz runs' one-second limit. A figure whose cost grows with its numbers would blow past that limit immediately.

Beyond this, the file needs the render/Overlays.h include. Its header comment should describe overlays and the grid rather than the not-xor highlight. I still need to check the exact signatures of PaintGrid, Highlight::HighlightLine, LastHighlight, CutCounted and SaveCanvasState in the overlays code. Since `lines` must hold string views that are still valid after the loop, I'll also confirm that their backing text outlives the check.